The client and goods sales summary reports ("客户销售汇总表" and "商品销售汇总表") always total their rows from the raw bills for whatever date window is picked. For long windows that is slow, even though monthly totals already exist. When the only thing narrowing a plain report is its date window, the report should read the same rows from the monthly totals. Any other search should keep working against the report's ordinary statement.

Today, for a Plain report, setWindow turns the dates into a condition with dateWindowCondition plus a caption. statement() then puts that condition into the dictionary SQL with SubstituteCondition. A report has no way to say "for just a window of days, use this other statement." I plan to give ReportSettings a named statement for the monthly totals and flag the two sales summaries with it. The engine keeps a flag, m_monthTotals. setWindow sets it only when the report has such a statement and both days are valid with start <= end. setCondition always clears it, so any real search drops back to the dictionary SQL. In that mode statement() builds the call from the settings' statement and splitByMonths(m_start, m_end). I am not rewriting the condition text itself, because the procedure needs the month split, not a WHERE clause.

search() calls setCondition and rolls back on failure, so the old flag has to be saved and put back after the rollback. Otherwise a failed search would quietly leave the report off the monthly totals. The runner currently calls setCondition every time, and that would wipe the flag. It needs to skip the call when there are no conditions and no key condition. Tests should pin down several things. A window with valid days uses the monthly call. An invalid or reversed window does not. A search falls back to the SQL, and a failed search restores the monthly mode.